Clicking a column header to sort the movie list gets slow on large catalogues, because every comparison works through the whole field text. Sorting should get much faster without changing the order users see in any way: numeric columns by value with non-numbers left last in their present order, text columns by a case-insensitive comparison that folds only plain a–z, and equal entries kept in their present order in both directions. Edited rows must sort by their new text. A test should prove the order matches, across many rows and awkward values.

Today the tests next to this spot check sorting on a handful of rows: a few titles and a tie that keeps its order when the same column is clicked twice. That is enough to describe the rules, but not enough to protect them while I replace the way the order is computed. The present sort probably compares whole field texts on every step. I want to sort by fixed-width keys instead: numbers become unsigned keys with the sign bit flipped (and all bits flipped for descending), texts become an eight-byte folded prefix, and only rows whose prefixes tie get compared on the whole folded text. A stable radix sort over those keys keeps equal rows in their present order.

I could speed up the comparison-based sort instead, for example by parsing each number once before sorting. But texts would still need full comparisons, and a radix pass over 16-bit digits that skips digits shared by every key gives one pass for typical MIDs. The title's prefix can be kept with each row in the store and worked out when the row is appended or stored, so sorting titles does not have to read the text at all unless prefixes tie. That means Append and Store both have to refresh the prefix, and Set has to go through Store, or edited rows would sort by stale prefixes.

Since this changes how the order is computed and not what it is, the test should be a direct comparison with a plain reference: a stable sort of row indices using the same ansi::TryStrToInt parser, with rows that are not numbers split off by a stable partition and put last in both directions. For text, the reference folds only 'a' to 'z' and compares bytes as unsigned, so bytes above 127 such as 0xE9 and 0xC9 stay distinct and sort above ASCII. Descending reverses the comparison but stays stable, so ties keep their present order there too. The reference should not just reverse the ascending order.

Edge cases matter most here. For numbers I want ranges of 1 to 9999 (one radix pass), both signs around ±70000 (crossing the 16-bit digit and the sign flip), and the full int range including -2147483648 and 2147483647. Some values get a leading space, and the reference decides through the same parser whether they count as numbers. Every fiftieth row is empty or "n/a", and a quarter of the rows copy an earlier text to make ties. For texts, titles start with "Star Wars", which is nine bytes and so differs only after the eight-byte prefix. Other titles start with "sTAR", which needs folding, and some are empty. The random tails include a zero byte, which the prefix treats like padding, so a short title and one followed by a zero byte share a prefix and must still be told apart by length. Genres cover the other text column, which builds its prefix from the field rather than the stored one.

To test the stale-prefix case, every seventh row from row 3 is rewritten through rows.Set after all rows are appended. The new text is just a number for numeric columns and "Changed" plus a number for text, and the reference uses the new texts.

I use a fixed mt19937 seed so any failure can be repeated, 3000 rows so runs of tied prefixes and several radix digits all occur, and QCOMPARE against SortOrder for both directions. That needs the sorting header included, and <numeric> and <random> for iota and the generator.